The F1 help lists the button shortcuts and a few window keys, but it says nothing about the picture. It does not mention the right-click menu or the keys that open it from the keyboard, and it does not list the menu's rows or their keys. A keyboard or screen-reader user cannot find those features. The help should name every way into the picture and every window key. The partial-sum row should be worded for the current n, just as the menu shows it.

Today help_text() takes no arguments. It writes one row per button_keys entry, then one row per window_keys entry that has a German key, then fixed lines for Tab, Space/Enter and the arrow keys. The picture menu and its shortcuts are missing, and so are the keys that open it. Because the partial-sum entry's text contains {n}, the help has to know the current n, so help_text gets an int n and calls picture_menu_text(entry, n) for each row. That only works if every menu entry also carries a German key label. The help then stays in step with the table and does not repeat the key names by hand. The same reasoning adds a Shift+F10/Menu window key that opens the picture menu. I also split the help into a picture section, which begins with a right-click row, and a window section.

The test in this file increases n once with Bsummind_plu, presses F1 and reads the single dialog that appears. For every picture_menu_entries row it expects the german_key, a tab, the text at n = 6 and a carriage return. For every window_keys row with a non-empty german_key it expects that key followed by a tab. It also spot-checks the right-click row, "Umschalt+F10, Menütaste", F5, the exact K row and "Partialsumme anhören (n = 6)". If n is passed wrongly, the test fails. Window keys with an empty german_key are skipped on purpose, because they are aliases such as Ctrl+= or Menu.